The save-name input harness checks that a quit can leave an update step only when one was requested. It does not check the reverse: that a requested quit always does leave the step. It also never checks that every key-down reaches the screen. Both gaps let input bugs slip through. The harness should fail when a requested quit is swallowed, or when any key-down, bound or unbound, is lost or duplicated on its way to the screen.

Right now `step` catches `quit_exception` around `Input::update` and returns false. If no exception comes, it goes on to check full-screen toggles and actions. Nothing there fails when the step was expected to quit but `update` returned normally. So the header's promise that a quit leaves "only when one was made" is all it enforces. I want it to be "always when one was made". The simplest way is one `expect` after the try block that fails when `expected.may_quit` is set, because reaching that point means no quit was thrown. I'll fold the key-down check into the same expectation.

For key-downs, the screen sees each one as a `handle_key` call with character 0. Typed text arrives with a nonzero character. I'll count the zero-character calls in `name_entry` and compare the count with `expected.key_downs` per step. The counter has to sit before the `result == 0` guard. Once the field has finished, keys no longer reach `field`, but they still reach the screen, and they must still count. It also has to reset at the start of each `step`. I need to confirm that `expected_step` carries `may_quit` and `key_downs`, and that playing the operations fills them in. Separately, opening a pad in the other input check queues events that nothing consumes, so those should be flushed after `Input::close` rather than left pending.